While an optimisation run is in progress, the application keeps running its event loop, so other requests can arrive: from the tray, the command line, the level watcher's emergency check and the window. Today each caller handles these in its own way. A second run can even start inside the first one, during its closing sample. I want one clear rule, kept by the engine. Tray and command-line requests, including the tray's view and close items, wait until the run has ended and then run in order. Watcher and window requests made during a run are dropped. Each run should also go through well-defined, observable stages, so tests can check exactly when the closing sample and the run-ended signal happen.

The engine now tracks a run with a single `m_running` flag. `finish` remembers whether a run was already in progress (`outer`). It lets a nested call go ahead and only lets the outermost one set up `m_current` and emit `runEnded`. Nesting is therefore allowed by design, and it is probably reachable. The closing sample in `report` calls `RefreshMemStat`, which runs the level watcher inside the run, and the watcher's emergency request can call `FreeMemory`. Deferral happens elsewhere: the app connects `runEnded` to a queued `runDeferred` and wraps its tray actions in `afterRun`. So the decision "what happens to a request that arrives mid-run" is split between the engine and the app, and the rule for the watcher and the window is only implied.

I want the engine to be the only place that makes that decision. I'll add a `request(origin, ask)` entry point. When the engine is idle, it runs `ask` at once. When a run is in progress, it queues `ask` if `waitsForTheRun(origin)` is true, which it is only for Tray and CommandLine, and otherwise drops it. Tray and command-line requests come from the user outside the window, so they should be honoured later. The watcher's request should not wait: the closing sample evaluates the levels again anyway, and a later run based on a stale sample would answer no real emergency. The window's input is held back during the run, so there is nothing for it to queue. I'm keeping the origin-based policy in one `constexpr` function so it is easy to read and to test.

In place of the boolean I'll use an explicit `Phase` with the values Idle, Freeing and Reporting, and emit `phaseChanged` on every transition. `runFrom` replaces `finish`. It refuses to start when not Idle and returns Failed, which removes nesting entirely. `report` enters Reporting before the closing sample, so the sample and the watcher evaluation it triggers belong to Reporting. Refused and failed runs never reach `report`. For those, `runFrom` enters Reporting itself if it isn't already there, so every run goes through Freeing, then Reporting, then Idle exactly once. `runEnded` is emitted while still in Reporting, then the engine goes back to Idle.

Queued requests must not run on the stack that performed the run. If there are any waiting, `runFrom` schedules `runWaitingRequests` with a queued invocation. That function pops requests in order while the phase is Idle. If one of them starts a run, the loop carries on with the rest as soon as that run is done, because the synchronous run leaves the phase Idle again; `runFrom` also schedules the drain again whenever requests are still queued. `running()` stays available as `phase() != Idle`, so existing callers keep working.

In the app, the `runEnded` to `runDeferred` connection goes away. The tray's view, quick-size and close actions go through `m_engine->request(Origin::Tray, …)` instead of `afterRun`. The command-line path, the watcher's emergency hook and the window's run buttons still need a look, to route them through `request` with their origins, and `afterRun`/`runDeferred` can probably be deleted. The class comment and the `Optimize_RAM` comment need rewriting around the phases and the single entry point.

Tests should pin down several things. For each kind of run (block written, kernel reclaim, refused because the size is not larger, refused commit, unreadable size), the phase sequence is exactly Freeing, Reporting, Idle. The closing sample fires only in Reporting, and only for completed runs. `runEnded` is observed in Reporting. A second test should check the answer for each origin when a request comes during Freeing and during Reporting: tray and command line wait, watcher and window are turned away. When idle, the request runs at once. Waiting requests should run after the run has ended, in the order they came.